When a form template lines its labels up by padding them with blanks to one column, as in "Name      Ann" and "Phone     555", the reader takes only the labels the template itself defines. Some replies add a label the template does not have, such as "E-mail    ann@example.com", or leave a label with nothing after it but blanks up to the column. Today those lines are not recognised as labels. They end up appended to the previous answer or treated as stray text. Lines that share the template's padded shape should be read as their own label and answer, with an empty answer where nothing follows.

In FormReader::read, a template-matched label line can have its value start with a fullwidth colon, and that colon is stripped. A value that only repeats the question is cleared. Then the line is marked as a label and vouched. A line that matches no template label falls through to the kBare branch, and that branch only accepts a line as a label under its own conditions. A line like "E-mail    ann@example.com" is laid out exactly like the template's own padded labels, but nothing uses that layout as evidence. So such a line is probably appended to the open value or falls into the tail.

My plan is to learn the column from the template labels themselves. When a matched label has a non-empty value and the text right after the label begins with two blanks, I measure the column where the value begins, in characters. I count UTF-8 lead bytes, not bytes, because labels may carry accents and padding is aligned by what the eye sees. I keep a running count, paddedLabels, and the column, valueColumn. If a new padded label lands on a different column, the count goes back to zero, so alignment has to be consistent before it is trusted. I only try the new path when paddedLabels is at least one, the line has no indent, is not a continuation, and its trimmed text equals the raw line.

The check itself goes in a separate helper, isPaddedLabel. If the line contains a double blank, I take the last one as the gap. The text before the value must span exactly valueColumn characters, and the value is the rest of the line. If there is no double blank, the label may have an empty answer. The trim has cut off the trailing blanks, so I look past the end of the trimmed line into body and count the blanks there, without reading past the end of body. The line plus those blanks must reach the column. In both cases the label must be at most kMaxLabelBytes, have fewer than kShortLabelWords spaces, and not read as a sentence. Otherwise an ordinary sentence with a double space at the right spot could pass as a label.

Matching on the template's padding, rather than loosening the kBare rules, keeps unaligned forms exactly as they are. Accepted lines get a key through labelKey and are marked isLabel but not vouched. The code after that presumably handles unknown labels by key, and whether it treats unvouched ones as intended still needs a look.

Tests should cover several things. An extra aligned label with a value should become its own field. A label with an empty answer padded out to the column should also be picked up. A line whose gap ends off the column should stay text, and so should a long sentence with a double space. Mixed columns must reset the count. And multibyte labels should align by character count.